The registry benchmarks only measure the in-memory store: parsing a document and reading every control of one language. Nothing measures what a user actually waits for, which is loading the configuration from the settings file on disk at start-up and saving it when they press OK on the configuration page. That save is the expensive path, with its locked re-read, flushes and rename. Please add benchmarks for both, run against a realistically sized installed settings file: the factory tree plus a full skin. That way regressions in file-backed load and save show up.

Today this benchmark file exercises the memory registry store and the reg document. It uses a skin-sized tree and a "read every control of one language" case. Both stay in memory, so they say nothing about the file-backed store. Real users hit that store twice: once when the configuration is loaded at start-up, and once on every save from the configuration page. The save does a locked re-read of the file, flushes and a rename, and none of that is measured. I want two benchmarks that go through the real file store and the real settings entry points, so a slow change in either layer shows up here.

The input should look like an installed settings file. I build it from the factory settings file, reached through the QUELTA_FACTORY_SETTINGS path, which probably needs to be defined by the build. After it I append the skin tree from SkinSizedTree(), starting at its first '[' so that its header is skipped and only the sections follow the factory text. I write that to a file in the temp directory and open a RegFileStore on it. For loading, each iteration builds fresh FanSettings, VoltageSettings and a mode, then calls LoadConfigSettings with an empty last argument. For saving, I load once before the loop and then save inside it.

The save case has one trap. If the values never change, SaveConfigSettings may well skip the write entirely, and then the benchmark would measure nothing. So I flip voltage.Target12V between "12.10" and "12.00" on each iteration, which gives it a real change every time. I wrap the save's result in DoNotOptimize.

Cleanup matters because both benchmarks share the same temp file name. Each one removes the file when it finishes. The save benchmark also removes the ".lock" sibling, which the locked save probably leaves behind. The build has to link the file-store and settings libraries into the benchmark target and provide the factory-settings path define. That CMake side still needs a look. Since these are benchmarks, the main point to confirm is that each iteration really reads, or really rewrites, the file.